The trailing comments on the Window struct's members do not line up. The opacity member's comment sits further right than the other six. This breaks the file's formatting consistency and would make an automated format check flag it. The members should be realigned so all comments share one column, with no change in behaviour.

The Window struct declares seven members, each with a trailing comment. Six of those comments start at one column. The std::optional<double> opacity line has a longer declaration, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would not accept it as it is. The tests in another file are being rewrapped to a longer line length and braces added around a single-statement if, so this is probably one formatting pass across the project.

I could shorten the opacity declaration with an alias, but that changes the type's spelling for no real gain. Instead I'll move the six shorter comments right to match the opacity comment. Only whitespace changes. The names, types, defaults and comment text all stay as they are, so no test needs to change. A clean formatter check is enough to confirm it.